When a record carries increments, the field byte count comes from the number of 1 bits in the data mask. On targets with a 16-bit size_t, that count can overflow before it is rounded up to bytes, giving the wrong length. The count needs to be right on such targets too.

In playRecord, for an INCREMENTS action, fieldBytes is built up as a bit total. It sums ones() over each of the increment_bytes mask bytes that sit after the first increment_bytes bytes of p->buf. It is then turned into bytes with a shift by 3 plus one if any bits are left over. fieldBytes is a size_t, so where size_t is 16 bits, a mask long enough to hold more than 65535 set bits wraps. That wrap happens before the division by 8, even though the byte result would fit.

I will add up the bits in a 32-bit accumulator, b32, and cast to size_t only after converting to bytes. The helper bytesOf rounds bits up to bytes. I still need to check that it matches the old rounding exactly, and that b32 is declared with the right type in this function. The case to test is a mask whose set-bit count is above 65535 on a 16-bit size_t build. It should give ceil(bits/8). Small counts and exact multiples of 8 should give the same result as before.